The 32-bit i386 build of the inflate fast loop copies matches poorly. Eight-byte copies are not a good fit for that target, and the small copy helpers are not reliably inlined into the hot loop. I want the match copy to compile well on i386 without slowing x86-64, and I want a way to measure the 32-bit code's instruction counts under an emulator.

CopyMatch copies 3 to 258 bytes from 1 to 32768 back, in whole words. For dist of 16 or more it uses Copy16, which bounces through a 16-byte local array. Copy8 moves one uint64_t. Both helpers, and CopyMatch, are only `static inline`, so the compiler may decline to inline them in the loop. On i386 a 64-bit integer copy is probably split into register pairs or worse. I'll mark Copy8 and CopyMatch ALWAYS_INLINE. On non-x86_64 targets, Copy8 will load two uint32_t halves before storing either. That keeps the rule that a word is read only after all of it was written, and reads happen before writes, as with the single 8-byte move. For the 16-byte case I'll use Move16 instead of a local Copy16, so one 16-byte move serves the whole decoder. Whether its definition inlines and suits i386 still needs a look.

To measure this I need count_inflate to run each corpus through our decoder just once. An emulator counts every instruction it runs, so a "once" mode skips the keep-output decode and the peer libraries and exits after freeing the fixed tables. Tests should check byte-exact output on both architectures, especially for dist 8 to 15 and exactly 16, and that the once mode still reports CRC failures.